vigilctl can register, reset and report on supervised programs, but it cannot stop, start or restart one by name. It cannot ask the daemon to reload, and it cannot show a program's output. The output of a program started with `vigilctl run` either goes to the terminal or nowhere. It cannot be captured to a rotated file. I want `vigilctl stop|start|restart NAME`, `vigilctl reload` and `vigilctl logs NAME [-n LINES] [-f] [--log-dir DIR]`. I also want `run` to accept `--output inherit|null|log` with `--log FILE`, `--log-size` and `--log-keep`. Bad combinations should be rejected with messages that name the cause.

The parser knows six verbs through the `kVerbs` table. Each verb has an allowed option set returned by `Allowed`. `reset` is the only verb that takes a positional program name: both the option loop and the trailing loop check `parsed.verb == kReset` before storing the first non-empty word in `parsed.name`. The `run` set covers the watchdog limits and the health-check options. It has nothing for output handling, so any logging request on `run` fails as an unknown option, and the words `stop`, `start`, `restart`, `reload` and `logs` fail as unknown verbs.

For the new verbs, I add enum values in the header and entries in `kVerbs`. Stop, start, restart and reset act on a single program, and `logs` needs a program name too, so I replace the two `kReset` checks with a small `Named` helper covering all five. The final validation switch gets the same five cases. Its message becomes "no program name given to " followed by the verb, taken from `argv[1]`. That assumes the verb is the first word, which I should confirm against where the verb lookup starts. Stop, start and restart share one option set, `socket` and `status-file`, like reset. `reload` takes only `socket`, so `--status-file` on it is rejected. The usage text lists the new forms and adds them to the verbs that take `--socket`.

`logs` needs `--lines`, `--follow` and `--log-dir`, and users expect the short forms `-n` and `-f`. I could teach the generic option parser about short flags, but that would spread to every verb. Instead I rewrite `-n` to `--lines` and `-f` to `--follow`, only for `logs`, before any other handling. An exact match means `-f=1` stays a stray word and is reported as unexpected. `--follow` takes no value, just like `--json`, so I fold both into one branch that sets the matching boolean. `--lines` goes into the numeric table with a range of 0 to 1000000. The default directory follows `DefaultSocket`: `$TLMHOME/log/programs`, with a slash added if needed, or else `/var/log/vigild/programs`.

For `run`, I allow `output`, `log`, `log-size`, `log-keep` and `maxerrors`. `--output` accepts only inherit, null or log, and `--log` and `--log-dir` reject empty paths. `--log-size` runs from 4096 to INT_MAX so a rotation never fires on every few lines. `--log-keep` runs from 0 to 1000, with 0 meaning no rotated copies. The defaults are 10 MiB and 5. `maxerrors` is only allowed here, and ProgramRunner passes `arguments.maxerrors` on. How its value is parsed and where its field lives still needs a look.

The cross-checks matter most. Giving `--log` alone should imply `--output log`, so I set it only when `output` was not seen. After that, `output == "log"` must hold exactly when a log file is set. This one check rejects `--output log` with no file and `--output null --log f`. `--log-size` and `--log-keep` without `--log` are errors. The defaults only reach the start command when output is `log`.

Tests should pin down each error message. An existing case uses `restart` as the example of an unknown verb, so it moves to another word such as `respawn`. `restart` alone should now report a missing name, and `stop a b` an unexpected argument. A bad `-n` value, `-f=1`, `--follow=yes` and `reload --status-file` each need a case. So do the output mismatches, `--log-keep` without `--log`, and a `--log-size` below 4096. Positive cases should cover `logs web -n 3 -f --log-dir /l` filling every field, and `run --log` implying `log` output with the default size.